The local helper structs that describe the toolbar buttons in TfrmBaseGene::CreateComponents and the list columns in FormShow use a "Spec" suffix. They should follow a consistent "Layout" naming, so the form-building code reads uniformly and matches how these descriptors are meant to be understood. Behaviour must stay exactly the same.

CreateComponents declares a function-local struct, ToolSpec, holding a button pointer, a name, a caption, a hint and an image index. It builds a const array `tools` of four entries and loops over it to create each TToolButton on ToolBar1. FormShow has a parallel local struct, ColumnSpec, that drives the lstCondition columns. Both are really descriptions of how UI elements are laid out, so I am renaming them ToolLayout and ColumnLayout. Both types are local to their functions, so nothing outside can refer to them. In each function only three sites change: the struct declaration, the array element type and the range-for loop variable type.

A broader refactor, such as a shared descriptor type, is not worth it. The two structs carry different fields, and a plain rename keeps the change mechanical. The field names, the table contents and the loop bodies stay the same. No new test is needed beyond checking that the build succeeds and that the toolbar buttons and list columns still appear as before.